The Buy and Sell refusals ("You aint got the dosh mate", "Ya not got enuff slaves", "Nothing there to sell") are fixed English strings, so they can't be translated like the rest of the game's texts. They should reach the player in the chosen language, while the trade tests keep checking the English wording.

Today BuyRefusal tests the cash against the shown price before it tests carried items against slave count. It returns a std::optional<std::string> that holds English text, and SellRefusal does the same when the holdings row is empty. The messages are baked in at the rule level, so the translation layer never sees them. Captions like BurialCaption and DayCaption, and GameOverMessage, are being moved to a phrase type that is turned into text later. The refusals should follow that pattern. I'll return std::optional<Said> built from Phrase values rather than translating inside the rules, because the core shouldn't depend on the UI's language.

This trade test then compares against InEnglish(*refusal) for the two buy refusals and the sell refusal. The test keeps pinning that money is checked before space: 149 against a price of 150 fails on cash, and 150 with 100 items fails on slaves. A case with 99 items still compares directly with std::nullopt. Any callers that show these refusals probably need to render the Said in the installed language.